The connector-line model tests have grown into a second, hand-kept list of every line field. The defaults-and-factory test and the clone test each check about twenty getters one by one. When a field is added, these lists fall out of date without anyone noticing, and the clone test can pass while a new field goes uncopied. A few assertions also pin corner behaviour that belongs to the node, not the line. I want the line model file to cover geometry and editing only. Clone and field coverage should live with the record tests, so that no field can be missed.

The line model test file has three kinds of tests. Some build lines through `lineThrough` and exercise geometry: point editing, attached ends, short-line updates, `checkPolyLine`, elbow alignment, the rubber band. Two more, `DefaultsAndFactory` and `CloneCopiesEverythingButSelectionAndRelations`, read back each styling field through its getter: colour, line width, in/out numbers, straight type, arrow size and type, the gradual width and colour flags, and the horizontal offset. That second pair is a copy of the record layout written out by hand. It only checks the fields someone remembered to list.

The cause is plain. A clone test that compares field by field cannot notice a field it does not name. The record tests already have a `record(...)` helper that turns a line into its bytes, and a `style(line)` helper that sets a full set of non-default values. Comparing `record(*copy)` with `record(line)` covers every field the writer emits, including any added later. So I am moving the clone test into the record test file under a name that says what it guarantees: every recorded field is copied, but selection and relations are not. The checks that are not in the record, apart from the output list, stay as direct assertions. These are selection cleared, snake reset to 0, id kept, input list empty, and the label duplicated and re-hosted on the copy. For the relations I wire the line with `pushToOutput`/`pushToInput` on a second line, not through an `ZN_NPoint`, so the record file does not have to pull in the node header. The round-trip test in that file gets the same treatment: it checks `record(back)` against `bytes` instead of listing getters. Since `ZN_SText` was only needed here for the label in the old clone test, its include leaves this file and moves to the record test file.

The defaults test goes too. The factory's type and region flag are trivial. The default field values are better kept next to the version-two defaults in the record tests, which already handle what a fresh line holds. I could keep a slim factory check, as is happening for the point node. But `createShape(1)` returning a line is already implied wherever the record path builds lines, so I am dropping it here. That implication is worth a quick look before I rely on it.

Two assertion blocks leave the geometry tests. The tail of `AttachedEndsFollowTheirShapesNotTheMouse` moves a node with `start.change(...)` and checks that both ends re-glue. That is node behaviour driving the line, and it probably belongs with the node's own tests. If nothing there covers it yet, I need to add it, not lose it. The `doubled` case in `CheckPolyLineRemovesOnlyFlatBends` asserts that a bend on top of its neighbour counts as 90 degrees and survives. That pins an incidental result for a degenerate zero-length segment, not a rule anyone asked for. The flat-bend and near-straight cases that remain still define the real behaviour.

Nothing in the production code changes. The edge cases sit in the moved clone test. The label must be a new object whose host is the copy and not the original. The id must survive while the snake does not. The input list must come back empty even though the original has an input.

Afterward, the line model tests should pin only geometry. The record test should pin that a clone and its source serialize to identical bytes. A new recorded field that clone forgets would then fail without anyone having to edit a test. I will also check that the record file's `style` sets every field to a non-default value, because otherwise the byte comparison would hide a field that clone leaves at its default.